The update catalogue accepts any plain file name as a font id, however long it is. The font's configuration file is named after the id plus ".lscfg" and is written beside a temporary file with a longer name, so a long id yields names the file system rejects and the write fails later. Over-long ids should be refused at the start, and over-long file names should not count as plain names.

Right now IsPlainFileName checks for empty names, "." and "..", "/" or "\", and control characters, but not length. validateCatalogue uses it to accept font ids, and FontFolder probably does the same. An id can pass and still fail later: its configuration file is id plus ".lscfg", written beside a temporary file with an even longer name, so a name near the file system limit breaks when the file is written. I'll cap plain names at kMaxFileNameBytes (255). I'll add a stricter IsFontId capped at kMaxFontIdBytes (200), which leaves room for the suffix and the temporary name. A separate predicate fits better than overloading IsPlainFileName, since sound file names only need the basic limit.

The lengths are in bytes, because that is what the file systems count. validateCatalogue has to switch to IsFontId, and FontFolder's comment and check should follow. Tests should cover 255 and 256 characters for plain names, 200 and 201 for font ids, and an id containing a path like "../x", which must still be refused.